The CD ripper now has its own tab, menus and panel in the main window, but the UI test suite has nothing that covers it. Ripper regressions would go unnoticed. Wanted: tests for the ripper workflow, its settings pages and switching between functions.

The test header declares fixtures such as PanelsTest for the converter side. Nothing there touches the ripper. MainWindow now branches in BuildMenus on Function::kRipper, sets the second tab's text from rip_text::kRipperTab, retranslates rip_panel_, and names the current tab in the tray tooltip. All of that is untested. I'll add a separate RipPanelTest QObject with its own slots. Its behaviour (a disc image, polling, CDDB, settings writes) is a different concern from the converter panels, and it needs its own scratch space, so it gets a QTemporaryDir member, probably holding the image and output files. An initTestCase slot sets that up.

The slots should pin down several things. The full image path runs CDDB naming, renaming, rip, pause, resume and stop. Cancelling a lookup leaves the disc unnamed. Polling notices the image appearing and disappearing. The server list and CDDB page write their settings. The function switch is remembered and translated, which also checks the ripper menu path. Keyboard focus reaches every control. The slot bodies and registration in the test runner still need writing elsewhere.